The bootloader probe in Connection reports what it found as a bare int: -1 for no answer, 0 for a damaged firmware, and anything else for go on. Only a header comment gives these numbers their meaning. Connect switches on them with a default branch that quietly swallows any other value. That makes the connect flow hard to read, and a new or mistyped value would be handled silently. The probe's three outcomes should be named and checked by the compiler. The behaviour during connect must stay exactly the same: no-response failure, damaged-firmware handling or reload offer, and carrying on.

Today ProbeBootloader returns -1 in three places: when CollectReplyUntil sees neither "BL" nor the upload-waiting state, when the nudge with "\n" still brings no "BL", and when the line is Stopped after choosing "2". It returns 1 or 0 depending on whether "OK" or "BL" came back after "2", and 1 when there is silence, after reopening at the operator's baud rate. Connect handles this with case -1, case 0 and default. Nothing but the header comment ties 0 to "damaged". The default arm also means the 1 case is never written down in the switch.

I'll make the return type a scoped enum inside Connection with kNoAnswer, kDamaged and kGoOn, and put the meaning of each value on the enumerators. Changing the comment or adding named int constants would keep the integer type. The compiler could then still not warn about a switch that misses a case. An enum class lets me replace default with an explicit case Probe::kGoOn, so a fourth outcome added later shows up as a warning about an unhandled value. A bool plus a flag would not fit, because there really are three states. Each return site maps one to one: every -1 becomes kNoAnswer, the "OK"/"BL" ternary becomes kGoOn or kDamaged, and the silent fallthrough becomes kGoOn. The body of the kDamaged branch, with the offerReload hook, stays as it is.

The declaration in the class header changes together with the definition. The out-of-class definition has to spell the return type as Connection::Probe. Other callers of ProbeBootloader, tests for example, probably compare against ints and need updating, so I'll search for them. A test should pin each outcome: no bootloader reply gives kNoAnswer, "BL" after "2" gives kDamaged, "OK" gives kGoOn, silence gives kGoOn with the baud restored, and a stopped line gives kNoAnswer.